The plot window's measure picker ("Mål:") offers only eta_squared and f_squared. It should also offer d, g and r, so that users who report those effect sizes can see their rows as a forest plot, with confidence intervals where a level is chosen, and not only the two variance-explained measures.

Right now the combo box lists two entries, and ApplyStyle maps the index with a two-way test: index 1 means FSquared and anything else means EtaSquared. Adding three more entries under that test would quietly plot eta_squared for d, g and r. The PlotMeasure enum now has five values in combo-box order (EtaSquared, FSquared, D, G, R), with PlotMeasureCount beside it. So I add "d", "g" and "r" to the box in that order and cast the current index straight to PlotMeasure. I clamp it to 0 through PlotMeasureCount - 1 so that -1 (an empty box) or a stray index still gives a valid enum value.

The logarithmic checkbox stays enabled only for FSquared. d, g and r can be negative, so a log axis makes no sense for them, and the painter fits them on a linear axis through 0. That relies on the list order staying in step with the enum. A test should pick d and check that the axis holds 0 and that each marker and whisker sits at the row's exact d and bounds.